veldor-fit can only take and report one lens distortion coefficient. `--k1` seeds the fit, and the summary prints only k1. The rest of the registration pipeline now describes the lens with two radial coefficients, so the fit tool cannot start from or show the same lens. Its cameras may also sit differently from the ones registration and evaluation build now.

I want a `--k2` option, default 0, next to `--k1`, and both fitted coefficients in the printed summary. The tool's cameras should match the rest of the pipeline, so its rms error and mapped points can be compared with veldor's own results.

Today `main` reads `--fov`, `--lens` and `--k1` and builds each camera in `cameraOf` through `buildCameraModel`. It passes the single `k1` double into `fitDirectly` along with the point pairs, the start poses and the half widths. Afterwards it prints the rms symmetric error and `fit.k1`, then the pose parameters. The whole tool treats the lens as one number from input to output.

The rest of the code has moved to a two-coefficient lens. The main run now holds `PairLenses` instead of `searchK1`. Evaluation reads a `lens` from the distortion file instead of a `k1`. The batch planner prints `k1` and `k2` for each calibrated camera. Evaluation also builds its cameras with `buildDiscCentredCamera`, which probably centres the camera on the field-of-view disc rather than on the image, instead of `buildCameraModel`. A fit from this tool therefore cannot use a k2 start. It cannot report the k2 it would end with. Its camera geometry may differ slightly from the geometry the fit is meant to match.

I'll carry a `veldor::Lens` through the tool instead of adding a second loose double. The first choice would be to add `k2` as another argument to `fitDirectly` and another field on `DirectFit`. The lens is already a value type elsewhere, though. Building `startLens{k1, k2}` from the two options and reading `fit.lens.k1` and `fit.lens.k2` keeps one object in step with the rest of the code. It also means a third coefficient later would not need another round of signature changes. For the cameras I'll switch `cameraOf` to `buildDiscCentredCamera` with the same arguments. That needs the `imaging/field_of_view.h` include, and it makes the tool's geometry match what evaluation uses.

On edge cases, `--k2` defaults to "0" exactly as `--k1` does. Leaving both off gives a zero start lens, so the old invocation keeps its meaning apart from the camera centring. Both values go through `parseReal` with their own option names, so a bad `--k2` reports itself as `--k2`. The new key has to go into the `parseArguments` list, or the option is probably rejected as unknown. The usage line should show `[--k2 0]` beside `--k1`. The `--widths` handling and the `!widths.empty()` flag passed to `fitDirectly` stay as they are.

Elsewhere, `fitDirectly` and `DirectFit` have to change with this: the function takes a `Lens` start and the result exposes `lens` in place of `k1`. `mapTestPixels` takes the fit, so it probably needs a look to make sure it applies both coefficients when mapping the test pixels. Any other caller of `fitDirectly` or reader of `DirectFit::k1` also needs updating.

A test should run the fit on a synthetic pair made with a known nonzero k2 and a disc that is not centred in the image. It should check three things: that the reported k2 comes close to the true value, that the rms error drops below what a k1-only fit reaches, and that passing `--k2` as a start changes the start lens fitDirectly receives. A parsing test should check that `--k2` is accepted, that it defaults to 0, and that a non-numeric value produces an error naming `--k2`.